The source file behind the swatches, their context menu and drags, and the Adjust menu does not follow the brace and indentation style used elsewhere in the project. Opening braces of `if`, `switch` and `case` blocks sit on their own lines. The quick swatch table uses two-space indentation. A blank line separates the window header from the other project includes. Running the formatter over the file produces churn, which clutters reviews and buries real changes. The file should match the project style exactly, with no change at all to how it behaves.

The file works as intended. `TGetcol::QuickSwatches` lists eight entries, each a shape name, a position and a color. `SwatchRelease` clears `PressedSwatch` on a left release and opens the context menu on a right release. `eventFilter` handles `DragEnter`/`DragMove` and `Drop` for `icShow`. The only problem is layout. Braces open on a new line after `if (button == Qt::RightButton)`, after `switch (event->type())` and after the block-scoped `case` labels. The table entries are indented two spaces inside the double braces. `app/main_window.h` stands apart from the `color/` and `wheel/` includes. New code, such as the refresh benchmark written alongside, already puts braces on the same line (`for (auto _ : state) {`). This file is the outlier.

I reformat the file to the project style and touch nothing else. I could hand-edit only the brace lines. But the formatter also wants four-space continuation inside the table and one merged include block, and leaving those would keep the file dirty under a format check. So I take every whitespace change it asks for. Renaming, reordering, or rewriting the menu and drag handling in the same pass would mix a behavior change into what should be a style-only review, so I leave all of that alone.

Merging the includes needs one check. Once the blank line goes, the first block may be sorted as a whole. `app/main_window.h` sorts before `color/adjustments.h`, so the order stays the same. The header comment also stays directly above it. In the table, the trailing color comments (red, lime, blue and so on) must stay aligned. The names, numbers and hex values must come through unchanged, because `QuickSwatches` is a `std::array` of exactly eight entries and any slip would change the palette. In the `case` blocks, the braces still enclose the local `drag`, `drop` and `source` variables, so their scope does not change.

No new test fits a whitespace change. The proof is that the file compiles the same and that the existing swatch and drag tests still pass as they are. The formatter's check should then report no differences for this file. Other files may carry the same old style, and I probably need to look at them separately.